Reading the files of an indexed folder costs more system calls than it needs. Every file is stat'ed after it is opened, even a small memo that a single read would deliver whole, and the folder listing already says which entries are regular files. Folders with many small files should be read with less work. What is read must not change: empty files, large files, and files of exactly one page must come back intact. An entry that was a regular file at listing time but has since become a device or FIFO must still be reported as unreadable.

Today `TFolderIndex::ReadFileIfPresent` passes the name on to `ReadFileIfPresentAt`. That function opens the file with `O_NONBLOCK`, calls fstat, and hands the result to `ReadOpenFile`. `ReadOpenFile` clears the string, rejects anything that is not `S_ISREG`, and reads into room for one byte more than `st_size`, so one short read ends it. For a small memo that means open, fstat, read and close. The fstat is there to guard against devices and FIFOs and to size the buffer. The listing throws away `d_type`, which would have answered the first question already.

So I keep `d_type == DT_REG` for each name, in a `ListedRegular` vector that runs parallel to `Names`. I collect (name, regular) pairs, sort them, and split them apart. Names are unique, so the order matches the old sort. At read time `Names` is sorted, so a `lower_bound` finds the flag. When the flag is set, I read once into a 4096-byte buffer on the stack. If that read returns more than zero bytes and fewer than the buffer holds, the file is all there, and I return Read without any fstat. I copy from the stack rather than resizing `contents` to 4096 and shrinking it. That way each string gets its own size and not a page of capacity.

Anything else falls through to the old fstat path. That covers a read of zero bytes, an error, or a full buffer. Because of this fallthrough, `ReadOpenFile` has to stop clearing `contents` and append after whatever is already there. Its room becomes `size - contents.size() + 1`. If the file now reports fewer bytes than were already read, it shrank in between, and the subtraction would wrap. In that case I take a 65536-byte step instead. An exactly-4096-byte file reads full on the stack, then fstat gives size 4096, room is 1, and the next read returns nothing.

The edge cases are mostly about an entry replaced after listing. A symlink to `/dev/zero` opens as a device and fills the whole buffer. That is not a short read, so it reaches fstat and fails `S_ISREG`. A FIFO opened `O_NONBLOCK` with no writer should read zero bytes and take the same route. An empty file also reads zero bytes and goes through fstat as before. Filesystems that report `DT_UNKNOWN` simply never set the flag and keep the old behaviour. One thing to check: in the fallthrough, `contents` may now hold the page read from a device. The code after `ReadOpenFile` fails has to leave `contents` empty for Unreadable. I still need to look at whether that happens there or whether I must clear it myself.

The header needs the new `ListedRegular` member next to `Names`, with a note that it follows the same order. `ReadFileIfPresentAt` keeps a default of false, so other callers that read by path keep the full check.

The test should pin a file of exactly 4096 bytes and one of 4095, to cover both sides of the short-read boundary. It also needs two entries that are regular when the index is built and are then replaced, after construction and before reading. One becomes a symlink to `/dev/zero` and one a FIFO, and both must come back Unreadable with empty contents. The existing memo, empty, big, fifo and mem cases must keep their results.